Our value-parameterized tests show up in the test runner with bare indices such as Folders/SambaFolderCase.BecomesThePosixPath/3. When one fails, or when I want to run just one case with a filter, I have to count through the Values list to find out which input it was. Please give each generated case a readable name that comes from its input, such as the Windows path or host name. The names must stay valid and unique for gtest, including cases with empty strings or non-ASCII text.

Right now every INSTANTIATE_TEST_SUITE_P in the Samba backend tests, and in the other parameterized suites, is called without a name generator. gtest therefore names the cases by index, so a failure report only says "/4" and the matching TextCase has to be found by hand. The test structs have no PrintTo either, so gtest prints the parameter as a byte dump. I want one shared generator, CaseName, kept in a small header that every test file includes. Its naming is driven by a per-type PrintTo overload. Each struct then decides which field describes it. For TextCase that is `given`. Other structs use their path, input or expected text, and some join several fields. A hand-written lambda in each instantiation would repeat the same sanitising code everywhere.

The generator has to turn whatever PrintTo writes into a legal gtest name of letters, digits and underscores. It also has to cope with empty input, since both TextCase suites include {"", ""}, and with the UTF-8 bytes in "Ünïcode". It should also make names unique when two inputs sanitise to the same text. It probably needs to handle plain value types too, such as the unsigned codes in FailedRetryTest. A test should check that the generated names are non-empty, legal and distinct for these inputs, and that all the suites still register and pass.